The pad header defines its own 16-bit button constants (kPadCross, kPadUp and so on) and a uint16_t held-buttons type. Meanwhile each consumer keeps its own copy of the 32-byte report size and decodes the inverted report bytes by hand. Button masks and report decoding should come from one shared definition, so script parsing, SDL bindings and the failure screen cannot drift apart.

Right now this header declares kPadL2 through kPadLeft as uint16_t, laid out as report bytes 2 and 3 with byte 2 high. PadDevice::heldButtons returns uint16_t. The pad code has its own kReportSize of 32, and the menu code has kPadReportBytes, also 32. The menu's heldButtons inverts report[2] << 8 | report[3] itself. That makes three places that know the layout, and each could go wrong on its own. The shared platform/pad.h is probably the right home for a ButtonMask type, kButton* constants, kPadReportSize and buttonMaskFromReport. I need to check it for these before I drop the local copies here.

Next, I switch PadDevice::heldButtons, ScriptEvent, the name table and the SDL key and controller bindings over to ButtonMask. padRead still writes the inverted mask into bytes 2 and 3. So the bit values of the new constants have to match the old ones exactly, or scripts and the report change meaning. A test should load a script that holds one named button. It should then check that padRead's bytes 2 and 3 come out inverted, and that buttonMaskFromReport recovers the same mask.